The renderer's tests have drifted into overlap. Signal handling is tested in three places, each asserting something a little different: the renderer's own test, the tile tests and the movie tests. Band joining is checked byte for byte in several spots, and the tile-option refusals sit apart from the other argument errors. Some checks are also looser than they should be. I want each behaviour pinned once, in the place a reader would look for it. Every interrupted output should be checked for the same exit code, the same full message, and that nothing is left on disk.

Today `SignalsEndARenderWithItsCodeAndNoFileLeft` covers only a PNG, a band and a whole bitmap. Each case uses the periodicity example. The test waits on `HasTemporary()` and looks only for the prefix "interrupted by SIGTERM" or "interrupted by SIGINT". The tile tests have their own `SignalsLeaveNoFolder`, which waits for `picture.png` or `vorla_files` inside the temporary folder. The movie tests have `ASignalEndsAVideoWithNothingLeft`. All of these exercise the same interruption path, so the expectations can diverge without anyone noticing. I'll fold them into one table: signal, a command line split on whitespace, a stage and an exit code.

The stage needs three meanings. For a null stage the signal goes at once, because the bitmap has no temporary file while it is drawn. For an empty stage, any entry whose name starts with ".vorla-" will do. Otherwise that entry must already hold the named child. I'm assuming the video's ffmpeg temporary also carries that prefix, as the file and band temporaries probably do; I still need to confirm it. Every case should report the whole message, "interrupted by SIGINT" or "SIGTERM", followed by "; no file was left half written". Afterwards the directory must hold only `err` and the scene file the video needs. I'll write that scene file, `k.json`, at the top of the test. It has taskType 3 and empty controls, and it serves as both keyframes. Because every case sees it, it belongs in the expected listing.

`ExitCodesAndMessages` is the natural home for the four tile-option refusals, so they move out of the tile tests. The loop must then prove that no `x.png`, `x.band`, `t` or `g.txt` was created, not only `x.png`. The `EditNekonecno` case can drop `--size` and pin the full text, including "not '0'". A few cases I'll remove: the padded seed, the plus-signed size, `SpinKonvergIter=many` and `EditKr=-1`. They add little over their neighbours, which already reach the same messages; the value parsing is probably covered more closely elsewhere, and I'll check that before deleting.

The bands test currently redraws with `--overlay --fixed-points`, joins the bands out of order, and compares picture and grid. `parallel_bands_test.sh` and `RenderTiles.BandsJoinIntoTheSingleRunsFolder` already do that comparison. What only this test pins is that misfitting bands are refused and nothing gets written. So I'll drop the overlay, fixed points, grid and join, and keep the misfits. A comment will point to where the joining is proved.

The fixed-points test renders three pictures and checks that the plain and marked pictures differ, but match away from the two points. The hard-coded pixels it keeps are weak. A single render with both overlay and fixed points says more, if I pin pixels whose colours are known. At 100x80 over -3..7, the points fall on (36, 45) and (36, 61). Each mark's outline runs from 5 before to 4 after, drawn with a pen of 2. The overlay paints (36, 45), (38, 40) and (31, 62) white. The centre (36, 45) stays white, while (38, 40) on the first outline is black and (31, 62) on the second is red. That shows the marks are drawn after the overlay.

The other test files follow from this. The tile tests lose their signal and refusal tests, and they merge the "replaced" and "refused" folder cases into one. The movie tests lose the signal case, and their comment now points to `parallel_frames_test.sh` for byte equality. The keyframe tests shed the held-value cases to the movie tests. Their header comments should say where each behaviour now lives.